When the line a cycle is fading out toward moves mid-fade (a tempo, refresh, offset, chance, gate or meter change noticed at a block's start), the plugin can step instead of finishing the fade. Two related cases also step: a cut that lands inside the crossfade of a cut just before it, and a cut near the end of a gate's exit, where the tail drops to silence instead of handing over to the input. The player's reference tests should describe the click-free result for each case, so the player is checked against it and these joins stay smooth.

The reference model in this test builds the expected output from a list of plan steps and compares it with the player. Today it handles only start, pass and cut. A retimeCycle step, which is how a moved end reaches the player, has no helper and no handling, so the model can't express a line moving during a fade. Past a cycle's end, tailAt returns zero for both the tail and the input share. That means a cut near the end of a cycle that exits into the input, or of an unshaped cycle that is the input, fades toward silence instead of the input it was leading to.

Cuts are also applied one after another, each over its full F frames, blending whatever is already in the output. When a second cut falls inside the first one's crossfade, the first blend stays under the second. That isn't what the player is meant to do. A new crossfade should start from what is heard, so the earlier blend belongs inside the new tail. I'm rewriting the model to match that. Each cut now runs only until the next cut begins. Its old path is its own tail plus its share of the input, and within the previous cut's window that path is blended with the previous old path by that cut's weight. This is recursive, so I write it as a std::function and include functional. Nesting one level at a time is enough because each cut already carries its predecessor's path inside it.

For a retime, I want the model to say that a fade which has begun goes on as it began. In the model a fade has begun when count is above zero, below the period, and past period minus handOverFade. If the move actually changes the period or exitsIntoInput and the old cycle is already fading, I record a cut of the old cycle at that frame. If the old cycle isn't fading but the retimed one would already be fading, I record a cut of the retimed cycle from the same start. Either way the running cycle takes the new period and exit. If nothing moves, nothing is cut. I'm not re-timing the fade in place, because a fade halfway through that suddenly has a different remaining length jumps in gain, and the cut path already gives a smooth crossfade.

In tailAt past the period, the share becomes 1 unless the cycle is shaped and doesn't exit into the input, in which case it stays silent. This mirrors what the player should do after its end. On the player side this probably means a step that keeps the input share after the end in the cut and toned-tail loops, a retime handler that cuts when fading, and a crossfade that folds the earlier blend in. That needs checking against the model.

The tests should pin down several cases. A cut near a gate's exit end, followed by a new cycle. Chained cuts where the second lands in the first's crossfade. The end moved later, moved closer, and moved into frames already past its fade start. The next line switching to the input mid-fade. A move during a fade into the input. And a move of a few samples well before the fade, which must leave the cycle uncut.

One edge case is the count at zero. The fading check excludes it, so a retime at the cycle's very start never cuts. Another is a retime that lands exactly on the fade boundary. Because the check uses a strict greater-than, the fade's first frame doesn't count as fading.